When the recorder warns about no sound, sound coming back or clipping, the time it prints is wherever the take has got to when the warning is handled, not where in the recording it actually happened. Those times drift late by up to one hand-over interval, and the drift will grow once the recorder wakes less often when nobody is watching a terminal. Each warning should name the moment in the take where the condition really began, so someone checking the file afterwards lands on the right spot. Whole blocks and frame-by-frame feeding must give the same times.

Today TakeConsole connects each of Take::noSoundBegan, soundReturned and clippingBegan to a lambda that formats the message with secondsText(m_take.framesWritten()). Those signals fire when the take has processed a handed-over chunk, so the position is the end of that chunk, not the frame where the quiet stretch reached NoSoundAfterMs, where sound came back, or where the clip started. With four wake-ups a second the error is small. The plan is to wake once a second off a terminal when no second source is kept in step, and then the error becomes noticeable.

The place that knows the exact frame is SignalWatch, which counts frames as it is fed. So it should keep the frame count at each edge: noSoundReachedAt, soundReturnedAt and clippingBeganAt, each -1 until its first edge. Both paths have to agree: the per-frame take() and the block path in take16(), which works out the crossing point from m_quietFrames and m_noSoundFrames. Clipping "begins" only when no clip fell in the ClipWindowMs before it. For that I need m_lastClipAt and a window size in frames, set in restart(). In the console I turn the pair table into a tuple that also holds a pointer to the watch's getter. The lambda reads the position through m_take.watch() and falls back to framesWritten() while the getter still returns -1. Structured bindings cannot be captured directly in C++17, so the lambda uses init-captures for place and text.

The watch test that feeds whole blocks and single frames should also compare the three positions for both ways of feeding, at known frames. The end-to-end clipping test probably needs loosening too: with the slower tick, the player may already have exited by the time the warning appears.